The fixture-K alpha-beta tests carry their expected Mantel reference values as literal tables inside the test file. Criteria 16 to 23 live in one 7×8 table and a separate subset-label array, and criterion 24 (dark diversity, every OTU its own type) lives in a second hard-coded list. The same reference numbers are probably needed elsewhere, so keeping private copies risks them drifting apart. I want one shared reference for all nine criteria and their subset labels, with the tests checking against it, and criterion 24 covered by the same per-criterion loop as the others.

Right now `EveryCriterionMatchesTheMantelReferenceForEverySubset` loops over eight criteria, 16 through 23. For each one it installs `FixtureK()`, runs alpha-beta, and compares seven subset lines against a local `expected[7][8]` table and the file-local `kSubsets` labels. `DarkDiversityWithEveryOtuItsOwnType` handles criterion 24 on its own. It has its own seven-value array and loops over two label orders, {1,2,3,4,5} and {3,1,2,5,4}, installing `OwnTypes(labels)` each time. It also checks one exact output line, "with 3 traits: \t-0.268676 ...".

The problem is duplication. The reference values are literals in this file, and criterion 24's column sits apart from the other eight even though it is one more column of the same subset-by-criterion grid. I plan to move the criteria list, the subset labels and a 7×9 value table into a shared header in the traitrank directory, which I'll call fixture_k_divergence_reference.hpp. Other tests can then include it rather than copy numbers. The header needs `kDivergenceCriteria` with 16..24, `kDivergenceSubsets` in the enumeration order currently in `kSubsets`, and `kDivergenceValues[7][9]`. The ninth column holds the current criterion-24 values: -0.429624, -0.220438, -0.754813, -0.328983, -0.252561, -0.533607, -0.268676.

Once the table has nine columns, the main loop can run to 9. The one difference is the installed data: criterion 24 needs `OwnTypes()` instead of `FixtureK()`, so I pick on `criterion == 24`. I am assuming `OwnTypes` has a default argument equal to the identity labels {1,2,3,4,5}, which the old test passed explicitly. I need to confirm that default exists, or add it. The value name comes from `AlphaBetaValueName(RowOf(criterion).mode)`. For 24 that should resolve to "r(SE)", the name the dark-diversity test uses directly. I should check this, because if it doesn't match, the loop's `ValueLines` will return nothing and the test will fail on the size assertion.

With the identity ordering folded into the main loop, the dark-diversity test only needs to cover the permuted ordering {3,1,2,5,4}. I'll rename it `DarkDiversityPairsByTheLabelsOrder` to say what it pins down: the labels' order, not the OTUs', determines the columns. So the permutation gives the same S and must reproduce column 8 of the shared table within 2e-5. I'll keep the exact-text check on the three-trait line so the formatting stays covered. Its value -0.268676 matches the last row of the ninth column.

Another option was to leave criterion 24 as its own test and share only the 16–23 table. But that keeps two shapes of reference data for one grid. Since every criterion's values are indexed the same way, one table with a special case for installation is simpler. The `criterion == 24` ternary is a small cost. If more criteria with their own data sources appear later, a per-criterion installer in the header would scale better, but that isn't needed now.

For the tests, the loop must still assert exactly seven lines per criterion, labels equal to the shared subset strings, and values within 2e-5 of the table. The permuted-labels test must match the same column within the same tolerance. `kSubsets` goes away from this file; the remaining tests below may still use it, so I need to check them and switch any remaining uses to `kDivergenceSubsets`. I'll also reflow the long `ValueLines` call to fit the line width.